Converting a previous-format wallet lists the folders and then rescans the file for each folder's items. A damaged file with two folder records sharing an id puts every item of that id into each of them. A small file can then grow into an enormous wallet. Such files should be refused as damaged, and the conversion should not rescan per folder.

Today convert_open_wallet calls list_folders and then, for every folder record, list_items(record.id()), which probably walks the whole file again each time. That makes the cost folders times records. Worse, when two folder records carry the same id, every item of that id is copied under each of them, so a few hundred kilobytes could stand for a million cards. Only a damaged file holds duplicate ids, so refusing it is right. Deduplicating silently would hide the damage and would have to pick one folder arbitrarily.

I'll add read_tree to the reader. It does one walk that collects folders and items in file order, then maps each folder id to its index. It returns nothing on a duplicate id, and otherwise groups items under their folder, leaving out items with no folder. The converter maps an empty result to Damaged before it checks NoFolders, and it iterates tree->items[f]. Tests should pin the grouping and order, the dropped orphan, and the refusal of a repeated id.